Today the entry clipboard can only be opened and counted. Scripts cannot put chosen bookings into it by their IDs, and they cannot empty it. Both are needed so that macros can stage bookings for rebooking under a tag and then reset the clipboard cleanly.

EntryClipboard offers Open and Count, and Count reads the rows of ClipboardEntries in the open year's database through m_engine. There is nothing that fills the table from a list of booking IDs, and nothing that clears it. The work of parsing a comma list and turning bookings into clipboard rows is its own concern, so I'll put it in a separate EntryClipboardTags object that also holds the engine. Tags() hands out a fresh one each time. I won't fold that parsing into EntryClipboard itself.

Clear is a single DELETE FROM ClipboardEntries inside a SqliteTransaction on m_engine->year()->db(). The header comment promises error 91 when no year is open. I should check that year() reports that on its own. The test should check several things. Clear gives a Count of 0. Adding a plain booking and a split one gives 1 plus the split's counter lines. No stored amount is zero or negative. A list that names a missing ID raises InvalidProcedureCall, and a list with a non-number raises TypeMismatch. Neither bad list should add anything.